The main menu, the report-settings dialog and the About box each have their own copy of "when the window becomes active, restore the normal mouse pointer", and the main menu also sizes its background picture then. The calculator windows need the same activation behaviour. All these windows should share one activation behaviour, so it stays consistent and is not written again in every new window.

Today `MenuPrincipal`, `ConfigRel` and `Sobre` each override `event()`, watch for `QEvent::WindowActivate` and then call `setDefaultPointer()`. In `MenuPrincipal` the override calls `ativa()` instead, and `ativa()` ends with `setDefaultPointer()` after its first-activation step: it sizes `Image1` to the frame and marks its "Tag" property with "*". The three overrides are nearly the same, and the calculator base window needs the same hook plus its own callback. I want one small helper, `AtivacaoJanela`, made as a child of the window in the constructor, with an optional callback to run on activation. It resets the pointer itself on every activation, so `ativa()` no longer calls `setDefaultPointer()`. The `event()` overrides and their declarations in the three headers go away.

I prefer this to a shared base class because these windows derive from different Qt classes: `QMainWindow` and `QDialog`. Attaching a helper also leaves each window's own `showEvent`/`closeEvent` overrides untouched. The first-activation guard on `Image1` stays in `ativa()`, so the picture is still sized only once. Tests should check that every activation of each window restores the default pointer, that the menu's callback runs on activation, and that the picture's geometry and Tag are set only on the first activation.